When I import a setup from a `read --json` file or from an export, komba drops the ESC's factory defaults that the file carries: each parameter's "default", "customDefault" and "rotationDefault". A sheet of that setup then cannot mark which items differ from the factory values, even though the file said what they were. Imports should keep these defaults when they are present and fit what the ESC offers. A file that lacks them, or has one that does not fit, should still import, with its setup simply not knowing its defaults rather than holding wrong ones.

Today SetupFromJson checks every value the setup holds, refuses the file as a whole if one is out of range, and builds the setup with SetupFromSettings(s, SetupValues::Held). The setup now has a defaults member, which the store keeps from schema version 3 on. Nothing in the import fills it, so every imported setup comes in as not knowing its defaults. I want to fill it right after SetupFromSettings, from the same JSON.

The defaults only describe the ESC, so they should not be able to make an import fail. I therefore read them in a separate helper that returns an empty FactoryDefaults, with known false, at the first problem. That is simpler and more honest than keeping only the parameters that passed. A setup half knowing its defaults would mark some items and not others, and that would mislead. For each item of "parameters" I take "number" and require "default" to be a whole number from 0 to 255. When the ESC offers options for that parameter, so its count is above 0, the default must lie between 1 and the count. "customDefault" must be an array with exactly as many entries as the custom defaults hold, each a whole number from 0 to 255. "rotationDefault" must be 0 or 1. I leave the "number" check to SetupFromJson, which has probably already done it along with checking that "parameters" exists, since the helper relies on both. I still need to confirm that.

One edge case is an export of a setup that did not know its defaults. It writes 0 for each, so an all-zero set of options has to come back as unknown. I set known only when some option is non-zero.

Tests should import a file carrying valid defaults and find them on the setup with known true. The same file without "customDefault", with a default beyond the parameter's count, or with "rotationDefault" of 2 should still import, with known false. Exporting a not-knowing setup and importing it again should keep it not knowing. Separately, I expose WriteWholeFile and IsSameFile as thin wrappers over WriteFileWhole and SameFile so other code can use them. Who calls them still needs checking.